When a backup target's file system cannot keep an item's permission bits, times or owner (a FAT disk through FUSE, for example), the data is still copied, but the user is never told that something was lost. The run ends with only "Backup Finished!". The user should instead get one notice at the end of a successful run. It should say the data was kept but that there were warnings, name the first few affected items, and count the rest. Such warnings come back on every later run, so the user needs to know. The run itself must not stop to show them.

Today PreviewWindow::Begin runs the workspace with the progress window as its reporter, calls Finish on the progress window, closes, shows the main window, and then shows "Backup Finished!" unless the run was refused. The file system can raise warnings for an item whose data was kept but whose metadata was not. Nothing in this window collects them, so they go unseen. The progress window is the natural place to gather them, because it is the reporter for the whole run. I'm giving it a Warning override that stores each status's Describe text. A modal box on each warning would halt the run, and there could be hundreds of them, so I keep them and tell them once, after the run.

In Begin I copy the warnings out of progress_ before Finish, since Finish is probably where the window goes away. I check progress_ for null the same way the present code does. A refused run returns early, as before, with no message at all. Otherwise, if there are warnings, I show an information box before "Backup Finished!". A small helper, WarningsText, builds the box text. It has a header line, then up to ten warnings each passed through ShownPath, then "(and N more)" only when there are more than ten. With exactly ten there is no count line. I also rewrap one over-long line in ShowBackupFolder, with no change in what it does.

For the test, the watching file system needs a keepsNoTimes flag. When it is set, it warns on each copy through a stored WarningSink, giving the full made path. The test copies twelve files and checks the warnings box: a header, ten distinct lines naming target files with "kept its data, but not its times", then "(and 2 more)". It also checks that the data was written, no report was raised, and "Backup Finished!" comes second.